The test for `corvanta --verify FOLDER` cannot work on Windows. The program's folders there are the user's known folders, and a child process cannot be pointed at a temporary profile. The in-process check for a folder that does not exist lives inside the same test. On Windows it should still run while the program-launching part is skipped with a clear reason.

Today programReportsAndExits does two jobs. First it sets up a temporary profile, registers clips and launches the program with --verify. It then checks the report lines on standard output, such as "intact\t", "altered\t" and the summary "2 clips: 1 intact, 1 altered, 0 missing, 0 not registered". After that, in the same function, it calls runEvidenceCommand in-process on a folder named "nowhere" to show that the check could not run. On Windows the child process resolves its folders from the user's known folders, so the temporary AppFolders we build have no effect on it. The first half cannot pass there.

I can't skip the whole test, because the in-process half would be lost with it. So I put the program-launching body in the #else branch of an #ifdef Q_OS_WIN whose Windows branch calls QSKIP with the reason. The absent-folder part moves into its own slot, commandOnAbsentFolders. That slot needs its own TempProfile and AppFolders, since it no longer shares locals with the first test. The new test should still pin down the same exit code and lines for the missing folder, and it should run on every platform.